The installer's start-menu shortcut goes into the top level of the user's own Start menu instead of the Programs folder inside it, where installed programs normally appear. Shortcuts belong under the Programs folder of the user's Start menu, and the folder lookup and its tests should say so.

Today GetSpecialFolder maps number 3 to CSIDL_DESKTOPDIRECTORY and number 5 to CSIDL_STARTMENU, through the constant kStartMenuFolder. That means a start-menu shortcut lands in the root of the Start menu rather than under Programs. I want to change the mapping instead of appending "Programs" to the path by hand, because the shell may localise or relocate that folder. So number 6 should map to CSIDL_PROGRAMS, and the constant becomes kProgramsFolder. Any other number still returns "", and a missing folder is still not created. Any caller still using kStartMenuFolder needs a look, because that name goes away.

The GetSpecialFolder test loops over pairs of folder number and CSIDL. For each pair it compares the result with the shell's own path plus a trailing backslash. I'll swap the pair {5, CSIDL_STARTMENU} for {6, CSIDL_PROGRAMS} and rename the test to match. The install-end tests should then check that the shortcuts really appear under the Programs folder.